When a log is decoded, the window keeps only the frame numbers of the stored frames. It forgets when each frame was received, who sent it and its sequence field. Users want the receive time of the chosen frame in UTC, and they want the channel chart to use those times. Today nothing in the window can show when a frame arrived.

Right now WindowRunObserver takes in ClearFrameList and AddFrame and builds from them a QStringList of frame numbers, nothing else. The decode run reports each log line before it stores the report that came from that line. To tie a time to a frame I have to keep what the line says until the store arrives. So in ReportLine I set aside a pending stamp parsed from the line. In ReportStored I fill in the sequence from the record's Report, file the stamp under that frame number and reset the pending stamp. I index the vector by frame number minus one, as the header says, and grow it as needed, because frames may not arrive in order.

Frame 0 is the show-all slot, and numbers above orva::kMaxFrames have no list entry, so both are skipped. Frame 0 in particular must not underflow the index. ClearFrameList has to clear the stamps along with frames_. Otherwise stamps from an earlier run would carry over into the next one. Form1 then copies stamps() when the list is cleared and shows the time for the chosen frame. Tests should check three things: a line followed by a store puts its stamp at n-1, frame 0 and too-large numbers leave the vector untouched, and a clear empties it.